When one keyboard mapping item is given twice in a single bulk add, both copies can end up stored. Removing that item by its identity should then take out every entry of exactly one copy, never a mix of entries from both. The table's internal lists must stay consistent afterwards, and a second removal should take the remaining copy. Without this, the table can be left with stray, inconsistent entries.

During a bulk add (AddAll), the table's lists stay unordered until the add finishes. The duplicate check probably relies on that order, so it can miss the same KeyboardItemInfo appearing twice, and both copies get stored. Each stored record seems to own several entries across the lists, one per key form. A removal by identity that searches each list separately could then match copy A in one list and copy B in another. That would leave half of each record behind and break the cross-list invariants. I want the removal to settle on one stored record first and then remove only that record's entries everywhere. That beats trying to stop the duplicate at add time, because the add path deliberately defers ordering and a fix there would be more invasive.

The test seeds three unrelated items with AddEach so the lists are not trivial. It then adds the same full-width item twice with AddAll and expects LiveCount of 5. Each of two removals should report 1 removed, leave StoreViolations with its second argument false at "", and lower the count by one. After both, FindStored should return -1. The false argument probably relaxes the duplicate rule that this state breaks on purpose; that still needs a look.